The overview benchmark times shot detection on only one synthetic title, encoded the way ffmpeg's DVD target does it: open groups of 15, with an extra I picture wherever its scene detection sees a change. A real disc's encoder usually writes closed groups of 12 with no such extra key pictures, so the shots scan's speed and accuracy there go unmeasured. The benchmark also never times how stills per shot are chosen, although --save-stills depends on that. I want both codings measured, plus a comparison of the still choices. I also want a way to skip the slow 2-hour contact-sheet title while iterating.

Today Author builds one film-like clip with ffmpeg's pal-dvd target, authors it into "film", and always authors the 2-hour "long" title from long.xml. main skips authoring only when long's VTS_01_0.IFO exists. It then runs a single block over "/film": framelift with the shots scan and with every frame, the ffmpeg references, the count of cuts at the made boundaries against cuts elsewhere, and the 150x target. After that come the fixture disc and the contact sheet.

The gap is the key pictures. The shots scan reads one key picture per VOBU. ffmpeg's encoder inserts I pictures at scene changes, so every cut we make probably lands on a key picture and the scan looks better than it would on a real disc. I add a second clip, clip12.mpg, from the same graph with -g 12 and -flags +cgop, and author it into film12. That gives closed groups of 12, the N=12, M=3 shape the comment ascribes to disc encoders. Then I wrap the whole per-title block in a lambda, film, taking the folder name and a description, and call it on "/film" and "/film12". Duplicating the block would be the alternative, and the lambda keeps the two runs identical in what they measure. If either call returns false, main returns 1.

Inside that block I want two more kinds of figures. KeyPictures runs ScanTitle at ScanDepth::Shots and prints how many keys there are and the longest gap between two, in frames and seconds, plus how many frames were measured. That makes the coding difference visible. Stills times the stills per shot on core 0, least of three passes. The quick route is FindShotStills with StillsPer::Shot. The full route runs ScanTitle over every frame and then ChooseStills. StillLines prints CPU time, the real-time factor, frames read and the ratio to ffmpeg scene's CPU for each route, then how many chosen frames agree. Both routes yield std::optional<qint64>, so the comparison also counts a still that is missing on both sides as the same, and it only covers the shorter of the two lists. This needs the shotstills header included.

For the quicker loop I add --shots-only as the first argument. I parse it by comparing argv[1], then shift argc and argv so the optional work folder still sits at argv[1]. The flag has to come after the --scan and --profile handling, which already returned by then. Author gets a sheet flag and appends the long.xml dvdauthor call only when it is true. The %2 substitution is an empty string otherwise, which leaves a harmless trailing "; " in the shell script. The authoring check becomes: film12 missing, or sheet wanted and long missing. An old work folder that lacks film12 is therefore re-authored, and that rewrites film too, and long when the sheet is wanted. That costs time but gives a consistent result.

After the fixture section, !sheet returns 0 before the contact sheet, so shots-only runs never touch the long title. The usage comment needs the new flag documented.

To check it, I run with and without --shots-only on a fresh folder. The film12 key-picture line should show gaps of about 12 frames and none shorter at the cuts, while film should show extra keys. Both titles should still report the 25 s-boundary cuts. The count of stills that agree should be close to the total. The shots-only run must exit without authoring long.